When a template is refused because some text holds an unknown entity or a reference to no character, the refusal is hard to act on. An element is named only by its XML tag, so a memo called TM shows up as a generic tag, and an object of no name cannot be told apart from its siblings. In the report's property data only the variables are checked, so a bad style name or data set item gets past the check. Every list should be checked the way the list files check it, and the message should name the list and item, or the object by its name, class and holder.

Right now ReferencesDamage walks the element tree depth first. On the first element whose Text fails XMLReferencesValid, it returns kBadReferenceMessage with item->Name() in parentheses. That is the tag, such as "inherited" or a class name, not the object. Once the tree is clean, VariablesDamage decodes PropData and looks only at a property named "Variables". It reads every value of every item with ReadString and reports "(variable N)". So styles and data sets are never checked. A variable item holding a value that is not text probably throws, which is caught, and the scan stops quietly. The wording also differs from the list files: CheckListFileItem says "item N holds an unknown entity or a reference to no character".

For the lists, I will check every list property in PropData, not just Variables. ListDamage takes the property name as the list name. It walks the items and skips any value that is not a list. Inside an item it checks only text values (vaString, vaLString, vaWString, vaUTF8String) and skips the rest. It keeps the first damage but still reads to ReadListEnd, so the reader stays in step for the next property. The message becomes "The file is damaged: <list> item <n> " plus a shared kBadReferenceInItem constant. CheckListFileItem will use that same constant, so the two refusals cannot drift apart. I considered a separate reader for each list. One generic walk is simpler and covers data sets too, with no extra code.

For elements, I want the label that ObjectLabel-style messages already give elsewhere. The walk needs to carry a label for each holder, so the stack holds pairs of item and TElementLabel. The root is named by its Name prop, or by its tag if it has none. A named object, meaning an "inherited" element or a tag that rtl::GetClass knows, is named by its name. An element of no name becomes "<class> of no name in <holder>". Its class is the tag, or the kPlaceClassAttribute prop for an inherited element. If no class is known, it becomes "Inherited object of no name in <holder>". A tag that is no object becomes "<tag> in <holder>".

The hard case is an inherited element whose name holds '#'. That is a place in the parent template, written through the new TemplateClass/TemplatePlace properties. The place can be relative, in which case it is appended to the holder's place, or whole, which NamesRelativePlace decides. PlaceLabel then builds the text from the class and the place, and the label passes that place on to its children. Named objects pass their own name as the place, so relative places below them resolve against it.

Edge cases. A block cut short is still read as far as it goes, because the catch of rtl::Exception stays. Elements are still checked before lists, so a bad memo text wins over a bad style. A non-list value at the top of PropData is skipped as before, whatever its name.

Tests should pin the exact error text and check that nothing is loaded, meaning no styles and no TM. That covers a style name with "&#x41;", a bare ampersand in a style name, a variable with "&foo;", a named memo reported as "(TM)", and a memo of no name reported as "(TqlrMemoView of no name in TBand)". A separate test should cover an heir's inherited object of no name named by its class and place. The existing all-places test needs to expect the Variables item message wherever the bad text sits in a variable rather than a memo.